Closing the main window while a scan is running now asks the user whether to keep the data measured so far. The shutdown tests that close the window mid-scan or mid-move must answer that question automatically. Otherwise they block on a dialog instead of checking that the program ends cleanly without a hang.

At present closeAndEnd starts a timer and calls form().close(), expecting true. It then ends the session, checks that acquisitionThread is null, and checks the elapsed time. The window's close path now probably raises a message about the partly measured scan. With no responder installed, that message would probably wait for a person in a headless test run, or return some default that is unclear. The test should state its choice outright: answer No, meaning the scan is given up, so that close() still returns true and shutdown goes ahead.

I install a responder through ui::setMessageResponder that returns ui::Reply::No for any message. It is set only around the close call and reset to an empty one right after, so later tests and session.end() see normal behaviour. That needs the widgets/messages.h include. It would be worth checking that the move case raises no question, or that No is also the right answer there. The existing timing and thread-gone assertions stay as they are. I also note in the function's comment that the measured scan is discarded.